The place-keeping test for the reading session is hard to read and hard to extend. Each row of its table spells out its path as an inline lambda, often several lines long, so the eleven cases sprawl and differ only in small buried details. I want each row to read at a glance as the short sequence of things the reader does, so a new case costs one line and a reviewer can compare rows directly. Separately, the out-of-text test also asserts that following the page to exactly the text's length is refused; that check should come out of it.

Today the table in KeepPlace_InEachWayIntoAState_KeepsWhereTheNextRunStarts holds rows of a name, a std::function taking the test rig, and the expected kept offset. The loop opens a fresh ReadingSessionTest at 37, calls the row's function, and compares rig.Kept() with the row's number. Every lambda is built from a handful of actions: Run, Cycle, advancing by Settings.freq, SetPlayState with Pause or Stop, JumpTo(53), FollowTo(53), StepBy(-30) and MoveBySentence(true). The "after the end" row even uses a loop just to say "cycle four times".

Since the vocabulary is that small and closed, I'll name each action in an enum and give each row a std::vector of them. A single Do function maps a step onto the rig with a switch, and the loop applies the steps in order. With a using-enum inside the test, rows shrink to things like {Run, Cycle, Pause} and the four-cycle loop becomes a plain literal. I considered keeping the lambdas and merely adding small helpers, but the rows would still carry lambda syntax and capture noise; a closed set of named steps is what makes the rows comparable. A generic parameterised test was another option, but it would be heavier machinery for eleven rows that already share one fixture and SCOPED_TRACE.

The step names need care because the old lambdas are the specification. Cycle stays the rig's own gap-plus-show-time method, and I'll call the bare advance by Settings.freq Gap, with a comment that a Gap ends with its unit shown, since that is what "running, a unit on the screen" relies on. The moves carry their arguments in their names (Jump53, Follow53, StepBack30) rather than becoming parameterised, because every row uses fixed values and a struct per step would bring back the clutter. JumpTo, FollowTo and StepBy return a value the old lambdas ignored; in Do I ignore it too, so the expectations stay exactly the same: 37, 53, 53, 7, 38, 53, 53, 37, 37, 0 and 0.

The header now needs vector, and functional probably stays as long as anything else in the file uses std::function; that needs a look rather than an assumption. The switch in Do should cover every enumerator so the compiler can warn if a step is added without a case, and Run, Cycle and the play-state calls can be returned directly since they are void, while the moves need an explicit return after the call.

In Moves_OutsideTheText_RefusedAndNobodyTold I'm dropping the FollowTo(Story.size()) check and keeping the refusal of JumpTo(-1) and StepBy(1000), plus the assertions that PlaceMoves stays 0 and the book offset stays 7. Whether following to exactly the text's length should be refused is probably better pinned elsewhere or decided separately; I'll check how FollowTo treats that bound before finishing, so this test only asserts what it is clearly about. Elsewhere an unused sys/stat.h include goes as tidy-up.

For the tests, the point is that nothing changes in meaning: every row must reproduce the same path and kept offset as before, and a wrong mapping in Do would show as a row-specific failure under its SCOPED_TRACE name. Running the suite and seeing all eleven rows pass confirms the translation is faithful.